Messages quote text in two different ways. Paths in startup and window-module messages use one escaping routine, while error texts and readers' diagnostics use the general debug form. The two disagree. The general form passes bytes that are not valid UTF-8 through unchanged, so its output can be invalid UTF-8. The path routine only escapes C0, DEL and C1 controls, not the other unprintable characters. I want one quoting rule for every message, paths included. Its output should always be a single line of valid UTF-8, with malformed bytes shown as \xHH. Messages should then look consistent and never carry broken text.

Today the startup code has its own `quoted_path`, declared in the shell startup header. It walks the string byte by byte. ASCII gets the usual backslash escapes, and C0 and DEL become \u{hex}. For a non-ASCII lead byte it asks `utf8_char_len`, which guesses a length from the lead byte and confirms it with `platform::utf8::is_valid`. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control and becomes \u{hex}. Anything that fails validation becomes \xHH. Next to it sits `debug_quoted` in the error header, which decodes with `decode_at` and escapes everything `unprintable` reports: controls, format characters, line and paragraph separators, odd spaces, private-use and unassigned code points. But when `decode_at` returns length 0, it appends the raw byte. So each function does half the job. One is thorough about code points but can emit invalid UTF-8. The other is strict about bytes but lets format characters and similar through.

Patching `quoted_path` to know about format characters would duplicate the `unprintable` table. It is better to teach `debug_quoted` the missing half. When `decode_at` reports length 0, it should write \xHH, uppercase hex as `quoted_path` did, and move on by one byte. It should also take a `std::string_view`, so callers holding paths or views need no copy, and `decode_at` has to accept a view too. The \u and \x formatting can share one buffer. After that, `quoted_path`, its helper `utf8_char_len`, and its declaration go away. The `.env` loading messages in `load_startup_env_files` switch to `debug_quoted`, and so do the window-module loader's three error paths. That loader only included the startup header for `quoted_path`, so it can include the error header instead. I still need to confirm the startup source reaches `debug_quoted` through its includes, and whether `platform::utf8` is still used there.

Edge cases matter here. `decode_at` is stricter than the old lead-byte guess. It treats 0xC0, 0xC1 and anything above 0xF4 as non-starters, so those become \xHH, which is correct. A truncated sequence such as E4 B8 before a slash should come out as \xE4\xB8. The lead fails to decode and the stray continuation byte also fails, but I should check that `decode_at` rejects an incomplete tail without reading past the end. C1 controls like U+0085 should still appear as \u{85}, probably through `unprintable`'s control class.

Some visible output changes are intended. Paths containing format characters, U+2028 or non-ASCII spaces will now show escapes they did not show before. Existing `debug_quoted` callers, such as readers' error messages and debug forms, will now show \xHH where they used to embed raw bytes. Any tests that expected raw bytes need a look.

The `QuotedPathEscapes` test goes away with the function. Its expectations belong in a `debug_quoted` test: a plain path unchanged, backslashes and quotes escaped, newline and tab escaped, and the mixed case of \x01, \x7f, C2 85, a lone FF, a truncated E4 B8 and a valid 文. That case should yield \u{1}\u{7f}\u{85}\xFF\xE4\xB8 with 文 kept as is. The test should also check that the result is one line of valid UTF-8.